The command-line tool can only work on the store: rebuild, stats, resolve and info. It cannot read the transceiver, and it cannot move QSOs in or out as ADIF. Those jobs need the window today. I want them available from scripts and tests without a GUI, with the same exit-code conventions as the existing commands.

CliRunner dispatches from a table of name, argument count, usage hint and member function. Each handler returns 0, 1 through fail, or 2 through usage. So I add three more handlers beside the existing ones: trx, importAdif and exportAdif. trx and export take options (--rig, --port or --device, and --period), so their argument count is left open and each checks its own arguments. import takes exactly LOGBOOK FILE. The document's import and export code talks to the operator through message boxes. Rather than rewrite that code, I install a recording prompter for the duration of the command and restore the previous one afterwards. A shared reportMessages then prints what was recorded and turns the success flag into an exit code. That keeps one place deciding between stdout and stderr.

There is an edge case. Constructing CKorva3Doc reads the export period from the program database, and if that database is missing it leaves an empty file behind. I remove that file again so the command leaves no traces. Tests should pin down export with and without --period, the usage errors for a bad rig, and that no program database appears after a run.